The kopeck-rounding factor lives in two places: once in the SQL kopecks expression and once in Money::fromDouble. Only comments tie the two together. If someone edits one and not the other, the database and the program would round stored amounts differently. Both should come from a single definition.

Today KopecksSql builds "CAST(ROUND(col * 100.00000000001) AS INTEGER)" with the factor typed into the string literal. Money::fromDouble multiplies by the same number written out separately. The factor is 100 plus a hundred-billionth. It exists so a stored 1.005, held as the double 1.00499999..., lifts past the half and rounds to 101, while whole amounts do not move. The duplication is fragile, so I'm putting the factor in Money as a public constexpr kopecksFactor and moving the explanation there.

On the SQL side I'm formatting that constant with QString::number at 'g' and 17 significant digits. Seventeen digits are enough to give back the same double when the engine parses the literal, so it multiplies by exactly what the program does. I cache the string in a function-local static. ROUND stays without decimals, which is the engine's fast form. A test should check that the SQL and fromDouble agree on 1.005, on negative half kopecks, and on whole amounts.